The rule for whether a timed row (an event, a trail window end, or a chain-link frame) lies inside its animation currently lives only in a test fixture. That fixture counts an armature animation's poses and compares the frame against that count. Events and chain links must start strictly before the last pose count, while trail window ends may sit exactly on it. Other code that loads or validates these rows cannot apply the same rule, so the definitions could drift apart. The check should be a shared core facility, and the test should use it rather than keep its own copy.

Today the PlayerTimedRows fixture has a framesOf helper. It looks up the named animation in armature->animationList() by indexOf, takes the poses' size, and returns 0 when the lookup throws out_of_range. The test lambda then takes a bool opens. Opening rows must satisfy frame < frames, and closing rows must satisfy frame <= frames. A missing animation therefore fails any frame at 0 or above for opening rows. For closing rows it passes only a frame of 0 or below. The logic is sound, but it is private to one test. A bare bool at the call sites (true, false, true) also hides which rule each row follows.

I plan to move this into qel/core/timedrows.h as fitInAnimation(armature, animation, frame, end). It returns a TimedRowFit carrying both the verdict (inside) and the frame count. The test still needs the count for its failure message, and returning it avoids a second lookup. In place of the bool I will use a TimedRowEnd enum with opens and closes, so each call states its intent. The test can then write `using enum` and keep the calls short. I prefer this to exposing framesOf alone, because the comparison rule is the part most likely to be duplicated wrongly. The stdexcept include and the helper leave the test, since the try/catch moves into the core function. The function probably needs to preserve the missing-animation behaviour described above, which still needs checking when I write it. The new header and its source also have to be added to the build.

The existing test should keep passing unchanged for every weapon. A focused test of fitInAnimation itself would be worth adding. It should check a frame exactly equal to the pose count: outside for opens, inside for closes. It should also cover an unknown animation name.